Exporting folders breaks on two kinds of input. A file whose name has many bytes that are not UTF-8 gets escaped to a name longer than the host file system accepts, so the copy fails. For example, 128 such bytes become 384. Separately, `export -r --formatted` with an empty SRC (the "ALL DIR FOUND" top) is refused, and the user has to export each DIR<n> by hand.

Long names should instead be copied under a shortened name that stays readable, keeps its extension and never collides with a sibling. The manifest should record that the name was shortened. An empty SRC should export every found directory into DEST/DIR<n>, all under one manifest.

Today a name that cannot be stored on the host is passed through `host_name_encode`, which escapes each byte that is not UTF-8 as a three-character escape. That round-trips through `host_name_decode`, but nothing bounds the result. A name of 128 bytes of 0xFF becomes 384 characters, and the host rejects it. So one oddly named file can stop a folder copy that is otherwise fine. On the CLI side, when the resolved node is the formatted root, `export_folder` fails with "file open error" and "name one found directory, e.g. DIR1". Recovering a whole formatted datastore therefore means one run per found directory, with one manifest each.

For the name problem I want a separate step, `host_name_fit(name, shortened)`, that returns the encoded name unchanged when it fits and otherwise shortens it. The limit I use is 239 encoded bytes. A plain cut at the limit is wrong in three ways. It can split a "%FF" escape or a multi-byte UTF-8 character. It drops the extension, which matters for .vmdk and .vmx files. And two names sharing a long prefix would land on the same host name. So the shortened form is a head cut on a boundary, then a '~' mark with something derived from the whole name, probably a hash, then the extension. Hashing the entire name would avoid collisions too, but it would throw away the readable start an analyst needs to recognise the file. Refusing such files would lose data.

The edge cases the tests need to pin down are these. An encoded name of exactly 239 bytes (79 escaped bytes plus "ab") must come back identical, with `shortened` false. Two 128-byte names differing only in the last byte must give different results. Everything before the last '~' must decode cleanly, and it must be a prefix of the original bytes, which proves no escape was split. For 90 euro signs plus ".vmdk", the head's length must be a multiple of three and a prefix of the original, and the ".vmdk" suffix must survive.

In `folder_export`, the shortened host name should go into the manifest with the detail "name too long for the host; shortened", and be counted in `renamed`, so an examiner can map the file back to its datastore name. The end-to-end test builds a directory holding a 128-byte 0xFF entry next to a normal file, exports it, and expects two files, one renamed, the right content at the fitted path and that manifest detail.

For the formatted top, I add `folder_export_set`, which takes a list of sources (id, first block, name) and copies each into DEST/<name>. The alternative is calling `folder_export` once per directory into subfolders, but that scatters manifests and repeats the check that the destination is empty. I want one manifest for the whole run: its source is "ALL DIR FOUND", its descriptor_id is 0, and it is refused if DEST is already occupied, exactly as for a single folder. Each source carries its own first block, so a directory whose first block was reused is still read through the sub-block the recovery found.

`export_folder` then lists the children of the formatted root and builds the sources from their DIR names. It still fails when the recovery found nothing, and it uses the node name as the source text. The `-r` help text needs a line about this. The CLI test that used to expect exit code 1 now expects 0, a DIR<n> folder for every found directory, and the reused-block file's content intact. The library test checks the same through `scan_formatted_dirs` and `found_dir_first_block`. It also checks that a second export into the same DEST is refused.